When the program closes and gives up on a worker stuck in a system call with the serial port open, that worker keeps its serial lock files. The process then ends with those files still on disk, naming a process that no longer exists. Such a close should remove this program's lock files before exiting.

Today each SerialLockFile keeps its written paths, with device and inode, in its own m_written. Only its release() unlinks them, and only when the file at that path is still the regular file with the same dev/ino and the same head content it wrote. When shutdown() gives up on a stuck worker, the object and everything the job uses are left alive on purpose and never destroyed, so release() never runs. The files then outlive the process. To reach them from the close path, I need a process-wide list of the lock files this program holds, guarded by a mutex. Each entry records its owner, path, dev, ino and content. RemoveOwnSerialLocks() removes every listed file with the same checks and clears the list.

Written shrinks to just the path. release() takes the same mutex and removes only the entries still listed for this owner and path. That way a file the close has already removed is not touched a second time, which matters because another program may since have created a lock with the same name. keep() adds an entry to the list when it keeps a file. The check that the file still matches moves into a shared helper, so release() and RemoveOwnSerialLocks() compare the same way. Tests should cover three things: RemoveOwnSerialLocks removes held files; a later release() leaves alone a same-named file written by someone else; and a file that was replaced or changed is never unlinked.